Questions with three operands can now be asked with one pair of parentheses. The three-operand generator still computes every candidate left to right with the usual precedence, so the results it accepts for such questions are wrong. It should work each candidate out with the group first, so every answer it admits is correct.

Today CGeneratorTreble::WalkSpace runs through every a, op2, b, op3, c in its space. It computes r with EvaluateThree and passes r to the filter and to walk.Admit. The generator base now binds m_parentheses from the expression's Grouping. But the walk ignores it, so a grouped question such as 2×(3+4) would be matched against 2×3+4. I keep the old path when m_parentheses.IsNone(), so ungrouped questions behave exactly as before. Otherwise I call EvaluateGrouped with the three values and the codes {Op::None, op2, op3}. The None comes first because codes[0] is not read.

I build the arguments with std::array, which needs <array>. The four-operand generator already has the same change. A test should check that a grouped template yields results that EvaluateGrouped agrees with, including a division inside the group. It should also check that ungrouped output stays the same.